When a fetched answer is expected to be a JSON object but does not parse, it is rejected without any trace, so a server sending malformed JSON cannot be told apart from other rejections. Parse failures here should be logged, like other JSON parsing in the project.

Today the acceptance rule built by bodyIsJsonObject parses the body straight into a rapidjson::Document. It rejects with the given kind when the parse fails or the value is not an object, and it logs nothing either way. The project already has a shared JSON helper, utility::parseJsonLogged, which probably parses a body and logs the failure with a label, a line and a description. I want to use it here with the label "net::bodyIsJsonObject" and the description "answer", rather than add a hand-written LOGF next to the raw Parse call, so parse errors are reported in the same way everywhere. The direct rapidjson include then gives way to utility/json_text.h. I still need to check that this header brings in rapidjson::Document.

The outcomes themselves must not change. A missing body is still rejected before any parsing. A parse failure rejects with rejectKind. Valid JSON that is not an object, such as an array, still rejects, and it is not a parse error, so the helper probably logs nothing for it. A test should check three cases: a malformed body is rejected and leaves a log entry, an array body is rejected, and an object body is accepted.